The X11 helper code does not follow the project's formatting conventions. Namespace braces sit on their own line, namespace closings are unlabelled, and one long call is wrapped one argument per line. It should be brought in line with the house style so formatting checks and future diffs stay clean.

In Utils::updateQtSettingsStamp the XChangeProperty call spreads each argument over its own line: display, PexoX11::rootWindow(), the atom twice, format 8, PropModeReplace, the reinterpret_cast of stamp.constData() and stamp.size(). The header declaring PexoX11 and PexoWm opens each namespace with the brace on the next line and closes it with a bare brace. Neither matches what the formatter configuration now produces. That is probably a generous column limit and attached namespace braces with trailing end-of-namespace comments.

I'll rewrite the call on one line. I'll also attach the namespace braces and add the "// namespace PexoX11" and "// namespace PexoWm" closing comments. Behaviour must not change: the same arguments in the same order, followed by the same XFlush and sendPostedEvents. I'll leave the declarations and their comments untouched. Other sources may need the same treatment and still need a look. There is no behaviour to test, so a successful build plus a clean formatter check is enough.